Many test and benchmark files each define their own copy of the same small runtime configuration: one worker thread, one compute thread and two blocking threads. The copies can drift apart. There should be one shared definition of this configuration that every test and benchmark uses.

Right now, each test file that builds a runtime::Runtime has a file-local small_runtime() helper. This includes the document-edit session test, the edit-session, blob-read, preview, session and state-storage tests. The helper fills a RuntimeOptions with worker_threads = 1, compute_threads = 1 and max_blocking_threads = 2. Two files with a static rt() accessor, which are probably benchmarks, build the same options inline with a lambda. The code is identical everywhere, and nothing keeps the copies in sync. I'm putting a static factory on RuntimeOptions itself, so callers can write runtime::RuntimeOptions::small(). I prefer this to a shared test-only header because the benchmarks need it as well, and because it keeps the configuration next to the fields it sets. I'm adding a short comment that says it fits one project at a time.

In this file I remove small_runtime() and construct rt with the factory. The other call sites change in the same way. The values stay exactly the same, so the tests' threading behaviour stays the same. The existing tests are enough to cover this.